The preview message painter creates a GDI font on every size it tries while fitting the text, and again to draw it, and deletes each one by hand afterwards. Any path that leaves between creating and deleting a font leaks a GDI handle, and because this runs on every repaint the leak can pile up until the process hits its GDI object limit. Font lifetime in this painter should be tied to scope so no path can skip the cleanup.

Today FitText loops from 26 pixels down to kSmallestFontPx in steps of 2. On each pass it builds an HFONT with MakeFont, selects it into the DC, reads metrics, breaks the message into lines, restores the old object and calls DeleteObject before checking whether the lines fit. PaintPreviewMessage does the same create, select, draw, restore, delete sequence for the chosen size. It is correct on the straight path, but the delete is a separate statement that has to be kept in step with every exit. The part of the loop body between selecting and measuring still needs a look for any early exit, and any future return or continue added there would silently leak. I want the font owned by an RAII holder, so I'll use a Ui::UniqueFont from ui/GdiOwners.h, constructed from MakeFont's result and passed to SelectObject where the raw handle was, and drop both manual DeleteObject calls.

Order matters: a font must not be deleted while it is still selected into the DC. Because the holder is declared before old and its destructor runs only at the end of the scope, the existing SelectObject(dc, old) restore still happens first, both on a normal iteration and when the loop breaks. The holder should also cope with a null handle if MakeFont fails, which I should confirm in GdiOwners.h. A useful test repaints the preview window many times and checks that the process GDI object count stays flat.